The source layout does not follow one consistent style. In the desktop entry code, a one-statement `if` or `while` sometimes spans two lines where a single line would read fine, and a long `fprintf` call is wrapped across two lines. Related files have the same drift: short functions broken over four lines, tables packed several entries per row, and uneven spacing before trailing comments. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and reviews show only real changes. Program behaviour must stay exactly the same.

Right now the entry file puts every single-statement `if` and `while` body on its own indented line. Examples are the early `return false` in `shift_held`, the `continue` in the driver loop of `choose_video_driver`, `factory_mode_flag = true`, the `rc != APP_RUN` return, the `resdisk_mount` warning, the splash call, the window-title call and the `while (!windrv_quit)` loop. The headless-hint `fprintf` is also wrapped so that `why.c_str()` sits on a continuation line. None of this is wrong, but it no longer matches how the rest of the codebase is meant to be laid out.

The cause is probably a change to the formatting rules. Short unbraced `if` and loop bodies are now allowed on the header's line, the column limit is wide enough to keep that `fprintf` on one line, short function bodies may sit on one line, and braced initializer tables are packed differently. The background files show the same pattern. Accessors like `app_model_name` and `app_wake` become one-liners. The key-code table that maps SDL keys to virtual keys goes to one entry per line, while the smaller virtual-key-to-toolkit-key table is repacked at six per row. The namespace-closing comments get a single space before `//`. I'll treat this as a mechanical reformat and not hand-edit anything, so the output is exactly what the formatter produces.

I could instead wrap each one-line body in braces and keep them multi-line. That changes tokens, not just whitespace, and it would fight the formatter rather than follow it. I could also leave the entry file alone and reformat only files touched later, but then it keeps showing up as noise in unrelated reviews. Running the formatter across the affected files in one go keeps blame churn to a single, obviously cosmetic change.

A few spots need a check. Bodies that already use braces stay as they are: the `for` loop in `choose_video_driver` that tries `x11` then `wayland`, the `windrv_init` failure block that prints `SDL_GetError()` and calls `windrv_deinit`, and the `debug_mode` branch. Only unbraced single statements are joined. The `// the program ends here` comment after `SDL_Quit()` and the explanatory comments above the splash and the main loop must keep their place and wording. The `char debug[13]` buffer, the `"yes"` comparison, the `1280, 800` window size and the return codes `-1`, `0` and `rc` must not move or change. Since the change is whitespace only, the order of calls — `preset_file_sync`, first-pass command-line parsing, driver choice, `resdisk_mount`, `lv_init`, splash, window — stays the same.

Other files need the same treatment, so the new rules apply everywhere: the application core with its font cache and player hooks, the window driver's key tables, the link fuzz target, and the device-list test helper `row_address`. I'll run the formatter over the whole tree rather than fixing files one at a time. That way nothing is left half-converted, and the next run of the formatter is a no-op.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project builds cleanly with the same warnings, the existing unit, UI and fuzz tests pass as before, and a formatter check in dry-run mode reports zero differences across the tree. A whitespace-insensitive comparison of each file should show no token changes.